Undefined real-time bytes, 0xF9 and 0xFD, are not handled the way receivers handle them. They may appear anywhere in a byte stream, including between a message's status and data bytes, and every receiver ignores them. The model today treats 0xFD inside a message like any other real-time byte and passes it on ahead of the message. It also does nothing explicit with one standing alone between messages. What is wanted is that these bytes simply disappear: the messages around them arrive intact, and they are not counted as strays.

The event-reading loop sends each byte down one of several paths. A SysEx start opens a SysEx. A status byte with a nonzero length goes to `readMessage`. Anything else falls to the final branch. `readMessage` collects data bytes up to the message length. Any byte at or above 0xF8 is set aside by `isRealTime` to go out before the message, and another status byte cuts the message short, with its non-real-time bytes counted as stray. Because 0xF9 and 0xFD are at or above 0xF8, they currently land in the real-time list and get emitted. The model then expects bytes that a real receiver never delivers.

I'll add a small `isUndefined` predicate for exactly 0xF9 and 0xFD. It is checked before `isRealTime` in both places. At the top level such a byte is skipped with a plain `++at`. Inside `readMessage` it is counted in an `ignored` tally and neither kept nor emitted. The stray count on a cut currently subtracts only the real-time bytes from the span. It must also subtract the ignored ones, or a cut message would report the undefined bytes as strays. Narrowing `isRealTime` itself is the tempting alternative, but it would change what other callers of that helper treat as real-time, which I'd rather not disturb.

Edge cases: an undefined byte before a status, after a complete message, alone in an event, and between data bytes next to a genuine real-time byte. In that last case the real-time byte should still come first and the message should follow whole. The generator probably needs these two bytes added to the set of real-time bytes it inserts into messages. Tests should also check that no log line appears.